The text editor dialog wires its font family, size, bold, italic, underline, colour, image, values chooser, default checkbox and OK/Cancel controls with string-based signal/slot connections. If a signature is misspelled or a slot is renamed, Qt only prints a runtime warning. The control then stops working with no further sign. A dead OK button or formatting toggle can go unnoticed until a user reports it. Any connection in this dialog that fails to attach should fail loudly and early, the same way the report field list container now handles its row click and double-click wiring.

In the `CTextEditor` constructor, every control is hooked up with plain `connect` calls using the `SIGNAL`/`SLOT` macros. The controls are `m_family` and `m_size` on `currentTextChanged(QString)`, the bold/italic/underline/colour/image buttons on `clicked()`, and `m_edit` on `currentCharFormatChanged(QTextCharFormat)` and `textChanged()`. The rest are `m_values` on `currentIndexChanged(int)`, `m_default` on `toggled(bool)`, and OK/Cancel on `clicked()`. The return value is ignored everywhere. These strings are only matched against the meta-object at runtime, so any mismatch quietly produces no connection. The dialog still opens, but that control does nothing.

I could move to pointer-to-member syntax and get compile-time checking. That means touching the slot declarations in the header, and `currentIndexChanged` needs overload disambiguation on some Qt versions. It would also make this file the odd one out. The field list container is moving to `qz::checkedConnect` from `engine/checkedconnect.h` for the same kind of string connections. So I'll include that header here and swap each `connect` for `qz::checkedConnect` with the same arguments. Senders, signals, receivers and slots stay exactly as they are, so behaviour is unchanged when everything matches. I still need to read the helper to confirm what it does on failure, probably an assert or a logged error. The continuation line of the `currentCharFormatChanged` call keeps its old indentation. That is only cosmetic, and I'll leave it unless the formatter complains.

Edge cases: the slot `currentCharFormatChanged` has the same name as the signal it receives. That is legal, but it is exactly the kind of name a careless rename could break, and the check will catch it. Every slot named in these calls (`OnTextFamily`, `OnTextSize`, `editText`, `setCurList`, `defSet`, `OnOk`, `OnCancel`, and so on) has to really be declared as a slot with matching parameters. Otherwise the checked version will now trip where the old one failed silently. I should confirm that before relying on it, since a trip in the constructor would stop the dialog opening in debug builds.

Beyond this file, the helper header must be on the include path for this target. Other dialogs in the reportedit area probably still use bare string connects and could be converted later. A test should construct `CTextEditor` with a theme and with a null theme and confirm that no connection check fires. It should then pin down a few wirings by behaviour: clicking the bold button changes the char format, and clicking OK runs `OnOk`.